Scripts cannot create a plain `cc.EaseRateAction` today. The class only serves as a base for the power-curve eases, so it cannot be built, cloned or reversed on its own. Scripts should be able to call `cc.EaseRateAction:create(action, rate)` and get an ease that keeps its rate, runs the inner action unbent, and clones and reverses like the other eases.

Right now EaseRateAction has only initWithAction, which stores _rate and defers to ActionEase. ActionEase declares ease as pure virtual, so EaseRateAction on its own stays abstract. It also has no factory, and nothing overrides clone or reverse to give back an EaseRateAction. To make it usable by itself I need a create that follows the usual pattern: new it, call initWithAction, delete it and return null on failure, otherwise autorelease it. The header says create gives null for a null action. I also need an identity ease in the header, returning time unchanged, so that the bare class runs the action straight.

Clone and reverse each build a fresh EaseRateAction over the clone or reverse of _inner, carrying the same _rate. If the inner action has no reverse, as with ResizeTo, the result is null, not a wrapper around null. The script binding gains a "create" entry. A test should check that create keeps the rate, that the inner action runs linearly, that clone and reverse keep the rate, and that the null cases return null.